When documents are built ahead on a separate thread during sheet conversion, each one still has to be encoded to UTF-8 on the storing thread before it goes into the database. That slows the storing side. The encoding should happen where the document is built, so the storing thread only binds the finished bytes.

Today DocumentsAhead::run builds a QString per row and keeps it in ready_, and next() hands that QString over. SheetConversion::storeRows passes it to insert_.save, and Utf8Statement::bindText calls toUtf8() there, on the storing thread. So the encoding, probably a large part of the cost for big documents, sits exactly on the path we want short. I'd have the builder thread call toUtf8() right after build_(row), keep QByteArray in ready_, and return QByteArray from next(). Throwing from build_ still records error_, and next() rethrows it unchanged.

Other code has to follow. Utf8Statement needs a way to bind bytes it already has. bindText can route through it, with a null QString giving a null array so NULL is still bound. PaySlipInsert needs a save overload taking the UTF-8 document. storeRows keeps the QString path for the non-ahead case. Tests should compare next() against toUtf8() of non-ASCII text so the encoding is really checked.